Checking that every thread of a watched process has the expected affinity mask reopens the process's task directory on every tick, and that open costs more than listing the directory does. The check should get cheaper without ever reading a reused process id's threads as the old process's.

Right now EveryThreadHasMask builds the "pid/task" path and calls ForEachThread. That opens the directory with openat below procFd_, lists it with getdents64, and closes it. Every watched process goes through this on every tick, so the open becomes the main cost. My plan is to keep task directory fds open per pid, at most a fixed number of them (64 should cover a long watch list). When the store is full, I close the least recently used fd. The destructor closes whatever is still held. ForEachThread has to be split, so that the listing part can work on an fd that is already open. It has to rewind that fd with lseek on each call, and it stops early when a buffer comes back with plenty of room to spare.

The hard case is pid reuse. If a held directory belonged to a process that has since ended, it lists nothing, even after the id is given to a new process. So if a listing fails or shows no thread at all, I drop the held fd and reopen once. If the fd was freshly opened and still lists nothing, the answer is false.

Tests should cover three things. First, a thread whose mask drifts and comes back changes the result on each later check, which proves the rewind works. Second, a killed process reports false. Third, the incremental-cycle reuse test should watch the newcomer under the recycled id.